Columns of type "time with time zone" read wrong. The zone in the server's text is dropped, so the same moment written in two zones reads as two different times of day. It also disagrees with the timestamps in the same result, which the server has already moved into the session's zone. I want these times moved into the session's zone as well, at the offset that zone has today, so that equal moments read the same. The session zone can be given as a tz database name, a POSIX-style string or a bare offset, and all of these must give the correct offset.

Today ParseDateTime skips any "+03" or "-05:30" after a time. It assumes the text is already in the session zone, which is the client's own. That holds for timestamps, because the server converts them. A timetz keeps the offset it was written with, so dropping it is wrong. The column needs the session zone's offset in seconds east of UTC. The connection can read that from PQparameterStatus "TimeZone" once per result. That means DescribeColumns has to stop being static so it can reach conn_. It then stores the offset in the new zoneOffset field of RowsetColumn, and the column-aware Decode/Encode in the value codec shift the time using it.

The hard part is turning the TimeZone setting into an offset. QTimeZone handles IANA names, but PostgreSQL also accepts POSIX text such as "<+05:30>-05:30" or "MSK-3", and bare offsets like "-04:30". Those count hours west of UTC, so the sign has to be flipped, and QTimeZone would not read them that way. So I parse these forms myself first. There are three cases: a bracketed name, a leading sign or digit, or at least three letters followed by an explicit sign. Letters followed directly by a digit, as in "EST5EDT", name a tz database file, so I hand those to QTimeZone. An unclosed '<' yields nothing, and so does a sign with no digits after it. Each part takes at most three digits, split by colons. If the name is empty or QTimeZone rejects it, I fall back to the client's local offset.

I use today's offset because that is what the server itself does for a time with no date. Tests should pin down these results. "<+05:30>-05:30" gives +19800. "MSK-3" gives +10800. "-04:30" gives +16200. "EST5EDT" and "Europe/Moscow" go through QTimeZone. An empty name gives the local offset.